Address book files (.orv) written by this code drop joint addressees (names and honorifics) and company, department and title, so an entry with them loses that data on save and reload. The book should keep these fields. A book that uses none of them should stay byte-identical to today's files.

Right now the file format documented here has ten keys per entry, name0 through ml6_0, and WriteBook writes exactly those plus Version and Cnt. The entry model probably already carries joint addressees and company details, but nothing persists them. I want to add optional keys per entry: joints0 holding the count, joint_name1_0 and joint_sama1_0 for each joint addressee, and company0, department0 and title0. These keys are written only when used, so a book without them produces the same file as before and older readers see nothing new. I keep the header Version at kBookVersion as it is rather than bumping it, which a version-gated format would have suggested.

The reader must treat a missing joints0 as zero and missing company fields as empty. It must also handle a joints count whose joint_name keys are absent. WriteBook still returns false on a LF, now in the new values too, so its comment should no longer say ten keys. Tests should round-trip an entry with two joint addressees and company data. They should also check that a plain book writes no new keys.